The flow tests answer each modal dialog from a list of 1 (OK/Yes) and 0 (No). They record what the dialog said, and a log shown in a browser. They cannot record what the main screen shows while the dialog is still open. So a test cannot tell whether a temperature, the received samples or a battery reading reached the screen before the error dialog appeared or only after it closed. That ordering is visible to the user and should be pinned. A row should be able to name a screen child for a dialog, and the child's current display should be recorded with that dialog.

In `flows` each entry of the `answers` column is split on spaces, and each answer queues one handler on `woxModalScript` through `script.then`. When a dialog opens, the handler does three things. It adds the text of any `QTextBrowser` in the dialog to `script.seen.last()`. It adds an "(asked)" marker to `runner->calls` when programs have already run. Then it closes the dialog with `dialog->done(answer.toInt())`. The handler sees only the dialog. The screen under it is reachable only after `step(screen)` returns, and by then the dialog is closed and later updates may have overwritten what the user actually saw.

That matters for rows such as "tx, IntTx, longest, answers". The report carrying 123.456789 arrives before the cancel report, and I want to prove that `txTempLabel` already shows the new value while "Canceled by user" is up. For "rx, receiver 0, samples", the samples received so far should be in `rxSamplesTextEdit` when "Can not receive data" appears, and the last value, -2.5, should arrive only after that. For the sensors row, `rxIntBatLabel` reads 0 while "Condensation inside" is up, and it reaches 12.3457 only after the dialog is dismissed. The test should fix that order as it is today, so that any change to it is noticed.

I extend the answer syntax rather than adding a column. An answer can carry a suffix of an at-sign and a child name. This keeps the check attached to the exact dialog it concerns, and multiple dialogs in one row can each name their own child. A separate column would need its own indexing to match dialogs, and it would drift from the answers. The numeric part becomes `answer.section('@', 0, 0).toInt()`. When there is no at-sign, that section is the whole string, so all existing rows, including "0" and "1" and the empty rows that queue no handler, behave exactly as before.

To read the screen from inside the handler, the lambda has to capture `screen` by reference. That is fine because the script runs during `step(screen)`, inside the scope where `screen` lives. For the text itself I reuse the `shown` helper, which already renders the "name:value" strings in the expected column. I still need to check that it takes the widget and a child name and returns that format for a single child, including the multi-line text edit. The result goes into `script.seen.last()` inside brackets, after any browser text. I also need to confirm where the seen list ends up in the expected string: it is the middle section between the # marks.

One point on ordering inside the handler. I append the bracketed display before the "(asked)" marker and before `done`. Closing the dialog could let the code under test continue, and the display must be captured while the dialog is still open. If a name does not match any child, `shown` probably yields something visibly wrong, and the expected string will simply fail to match. That failure is good enough for a test.

The expected strings for the three rows gain bracketed parts: "[txTempLabel:123.457  o C]", "[rxSamplesTextEdit:5.5700\n0.1235\n]" and "[rxIntBatLabel:0]". Together they pin that the temperature and the first samples are shown before their dialogs, and that the battery reading is not. The comment above the column also needs to describe the new syntax.